When an archive holds the same folder more than once, for example a folder entry and a later entry of that name, the time the extracted folder ends up with is not reliably the last entry's. It depends on how same-depth folders happen to come out of sorting. The last member of a name should win for folders, as it already does for files. Extracting folders also repeats path-building and checking logic that files and links do elsewhere, and the copies can drift apart. Folder times should be predictable, and folders and files should be treated the same way.

Today RememberFolder records each folder this run makes, with its path, mtime, hasTime and mode, and StampFolders later applies the times after sorting with DeeperFirst. That comparator looks only at Depth, so the sort treats any two folders at the same depth as equal. A folder named twice in the archive produces two records of equal depth. Their relative order after the sort is whatever the sort routine leaves, probably qsort, which promises no stability. Whichever record is stamped last sets the time, so the result is effectively arbitrary. That breaks the rule the member index already follows, where the last of a name wins.

The fix is to give each record its archive position. RememberFolder stores the current folderCount as an order field. DeeperFirst then breaks depth ties by that order, earlier first. Deeper folders still come first, so stamping a parent after its children still holds. Within one depth, later members are stamped after earlier ones, and the last occurrence of a name decides. Subtracting the two orders cannot overflow, because they are record counts. MadeFolder needs the new field in its declaration, in the position the brace initializer expects.

While I am in ExtractFolder, I want it to stop building its own path. It currently calls MakeOutputPath and FullOutputPath, sorts out the unsafe and too-long results by hand, and then calls PfInspectBelow with the output directory's length. I want to route it through PlaceOutput instead. That gives an Output holding the full path and the kind of thing already there, plus a verdict. kClearedWrite means go on, kClearedStop means fail, and anything else means skip and carry on.

The old code had one special case: an unsafe result that was only the base path itself returned true without setting refusedUnsafe. I move that check to the top, next to the pathMode test, so the base path is quietly passed over before anything else runs. I still need to confirm that PlaceOutput sets refusedUnsafe for unsafe names and StatusFileError for overlong ones, as the inline code did. Otherwise folders would change behaviour.

The link check in TargetStaysInside has its own NextComponent and its own "."/".." stepping, duplicating the Walk logic in the member-index code. I want both to use one pair of helpers, NextPathPart and StepPath, declared in that module's header. The link loop must keep two things. First, it must still fail when a ".." would leave the top. Second, it must still reset absentFrom when a ".." pops back to or above it, which I can tell from the length shrinking. A "." or ".." leaves len at or below its old value, so those continue before the link lookup, as they did before. The room check has to be given sizeof path minus dirLen, so that StepPath's test matches the old dirLen + len + sep + partLen + 1 bound exactly. The file-identity key is shared the same way through FileIdKey and kFileIdKeySize, so the written-file set and the hard-link table build identical keys.

Tests should cover these cases. Two entries for one folder with different times must leave the later time, and two sibling folders at the same depth must each keep their own. A nested tree must still have children stamped before parents. A member naming the base path itself must not flag a refusal. A link whose target goes through "." and "..", and through a link made earlier in the run, must be judged as before. A ".." past the top must be refused, and a target that just overflows the buffer must be rejected.